When the camera window checks the body before the night, it reads about a dozen properties from the camera one after another. While that runs, the window stops answering: it does not repaint, and the camera's messages and the user's clicks wait until every read is done. Each read can be slow over USB, so the window can look hung. The check should read the same facts and keep the window responsive all the way through.

Today ReadBodyFacts calls camera->ReportedValue back to back for the AE mode, focus mode, save-to, battery level, available shots, mirror lock-up and the date-time. The date-time value is turned into a clock offset against computerLocalJD. Nothing else runs between these calls. CheckBeforeTheNight calls it on the UI thread, so the message loop is starved until the last read returns. I don't want to move the reads onto a thread, because the camera object is probably driven from the UI thread. Pumping inside TAppMaster would couple the camera layer to the form. Instead I'll give ReadBodyFacts an optional std::function callback that runs after each read. It defaults to empty, so other callers and the tests keep their current behaviour. A small local lambda wraps each property read, calls the callback if one is set, and returns the value. The callback must not run when the camera is null or openStatus is not CamOk. The early return already covers that. The header needs <functional> and a comment explaining the parameter.

In the form, CheckBeforeTheNight passes a lambda that calls Pump(). Pumping lets re-entrant work arrive mid-check, such as camera messages or a photography-page action that wants to start camera work. So I also need an AfterCameraWork queue. EndActivity and RunDeferredWork must drain it once the camera is no longer busy. Tests should pin down two things: the callback fires once per property read, and it never fires when the body is not found. The clock-offset result should stay the same with or without a callback.